The `ical` command always reads a weekly list's week number with the program's built-in week numbering. It ignores the user's settings, so a weekly file such as syosk619.csv gets events in the wrong month, years off. The command should accept `--settings INIFILE` and place weekly events on the same days as the window's calendar export.

Today Ical builds a default SettingsRecord and passes its Weeks() to ParseWatchFileName. A weekly data file's period key is therefore read against the built-in numbering. The window's ListExports::SaveCalendar uses the WeekNumbering it is handed, so the two disagree whenever the settings set a different base, such as NO=500 under SYOSEKI_SERCH. I'll add a `settings` option resolved through SettingsFileOption, and read the file into the record only when it exists. A missing file leaves the defaults in place rather than failing. To keep the window and the command from drifting again, I'll put the file-name-to-CalendarSource step into one CalendarSourceOf function and call it from both places, instead of copying the triple construction into Ical. The --month check then compares against source->month.

The usage and help text for ical have to mention --settings and say that a weekly list's week follows the settings' numbering. A test should write a weekly file and a settings file with NO=500, run ical to standard output, and pin the event to DTSTART 20030405. It should also check that pointing --settings at a missing file gives exit 1, since under the default numbering that row probably falls on no day of the list's month.